The download routine carries its own private helper for a case-insensitive check of whether a URL starts with "http://" or "https://". This duplicates text handling that should live in one shared place. The scheme check and the error for non-web addresses should behave the same as today, without a one-off helper in this file.

Right now DownloadFile calls a local StartsWithNoCase twice, once for "https://" and once for "http://". The helper compares each byte against the prefix after std::tolower. It only works because the prefixes are already lowercase, and it needs <cctype> for this alone. I want to drop it and lean on the project's text utilities, which probably already have an ASCII lowercasing function. Twitter_Text.h seems to offer LowerAsciiText, though its exact signature still needs a look. My plan is to lowercase only the first 8 characters of the URL, which is the length of "https://", and then call starts_with on that short string for both schemes. This avoids lowercasing the whole URL. Taking substr(0, 8) from a string_view is fine on shorter input, because it just clamps.

Edge cases matter. If the URL is shorter than 8 characters, the prefix is shorter too, so starts_with must return false instead of reading past the end. If the scheme is uppercase or mixed case, it must still be detected. If there is no http scheme at all, the code must still throw ETwitterHTTPException with the "Not a web address" message. Tests should cover "HTTPS://x", "Http://x", "http:/", an empty string, and "ftp://x", and check that the secure flag is correct for each.